The CLI `read` command's backup saves the program's image after the read, not the radio's raw memory. The areas the program keeps for itself are lost from the backup. The backup should hold the memory exactly as the radio sent it. The help text should also describe accurately what the .hex output contains.

Today RunRead hands ctx.Image to KeepBackup once the read completes. ReadFlow has already merged the received buffer into that image with MergeReadImage, so the areas the program keeps as its own on a read replace what the radio sent, such as logs. The backup therefore copies the .hex output. Both the help line and the code comment claim the .hex is "as the radio gave it", which is also wrong. I can't rebuild the raw memory after the merge. I need to capture it first, so TransferData gets an optional RadioImage pointer, and ReadFlow copies the buffer into it just before MergeReadImage. It stays null for writes and for the GUI path, so nothing changes there.

To carry the pointer, RunTransferCommand's lone verify bool becomes a small options struct. The CLI's Transfer forwards the pointer, and RunRead backs up from that copy. The .hex output stays the merged image, and the help text needs to say so. The end-to-end test should check the backup against the radio's memory byte for byte, and keep checking the .hex outside kKeptOnRead.